The confirmation asked before ending or force-closing a process should quote the process name exactly as the inspector table shows it. Today the name is converted to a single line a second time, so the question may not match the table row the user picked.

In `_terminate_selected` I build the question from `pname`. It is wrapped in `bidi_isolated(plain_line(pname))`, and the comment says this keeps the name to one line and keeps its letters from turning the PID around. But `pname` is probably already the table's own text, which has been through `plain_line()`. If so, converting it again is at best redundant. If `plain_line()` does not give the same result when run twice (for example, if it replaces or escapes characters), the dialog quotes a different name from the row. Before I rely on this, I need to check where `pname` comes from.

I keep `bidi_isolated` because the PID ordering still depends on it. I only drop the second conversion, and I update the comment to say the name is already on one line. `expected_name` and `action_txt` are untouched. A test should pick a name with line breaks and right-to-left letters and check that the quoted text matches the table cell exactly, with the PID still read in order after it.